On a screen scaled to 200 %, the print preview looks soft. The page image is made at one pixel per unit, so it is enlarged to fit the screen, and the frame and the text come out blurred. The preview should keep the same page size in units but be drawn with the screen's finer pixels, so that the frame lines stay sharp and the text is rendered at full resolution. The printing surface also needs to know the page's height as well as its width now that long lists run over several pages, and its tests must follow suit.

Today RenderPreviewImage takes the request, the folder lines and the file lines, and returns an image of 540 × 470 pixels at a pixel ratio of 1. A high-density display then enlarges that image. I want a fourth argument, the device pixel ratio, defaulting to 1 so existing callers are unchanged. At 2.0 the image should be 1080 × 940 pixels with devicePixelRatio 2, so its deviceIndependentSize is still 540 × 470. The painter draws in units, so the layout does not change, only the pixel count does.

The test should pin down the geometry exactly. The frame is one unit wide, so at points where the plain image is dark (10,60; 410,60; 200,20; 200,420) the doubled image must be dark at twice those coordinates and at the pixel diagonally next to them. That shows the line is two pixels thick and in the same place. Just inside the frame, at x = 22, y = 120, the image must be white, so the line does not spread. For the text I compare the total dark pixels. With twice the resolution in both directions the ink should be about four times as much, so I accept anything strictly between three and five times. Honestly, this mainly shows the text keeps its size in units. It is neither drawn twice as large nor left at half size. It does not by itself prove the glyphs are crisp.

Separately, QtPrintSurface now takes the printable height after the width. A long list is split into pages, and the surface probably needs the page height to know where each page's foot lies. The test that constructs it with printer.width() must also pass printer.height(). Its checks stay as they are: fontDpiY is still 600 and SpineFontHeight with one argument is still 117. That probably means the new point-size parameter has a default of 14, which I still need to confirm.